Plan dates, the clock and "today's reading" all use a floating-point day count, where the fraction is the time of day. A missing day or a missing date is written as 0. This makes tests and callers do day arithmetic with doubles such as "+ 0.75", and it lets the real day 0 or date 0 be mistaken for "none". The wanted outcome is explicit calendar types. Dates should be whole days, moments should be seconds, and "no day" or "no date" should be a real absent value. The reading behaviour should stay exactly as it is now.

Right now this suite builds its fixed "today" with encodeDate, which returns a DateTime, a double. It gets "evening of today" by adding 0.75 and moves the clock a month ahead with "+ 30". A plan that started n days ago is simply kToday - daysAgo. Two integer sentinels also appear. buildPlanDayView takes 0 for "pick the day yourself", and MarkReadOutcome::nextDay is 0 when there is nothing further to load. Both work only because plan days are numbered from 1. A reader of the test has to know that convention, and a slip in arithmetic could silently give a valid-looking day.

The cause is that the core library stores dates and moments as one fractional number. I'm moving the date API to std::chrono: makeDate gives a sys_days, startOf turns a date into a sys_seconds moment, and FixedClock is built from and set with sys_seconds. So in this file kToday becomes a sys_days. The clock starts at startOf(kToday) + 18h, which is the same evening time as the old 0.75. Offsets become std::chrono::days(daysAgo), and the later jump becomes startOf(kToday + std::chrono::days(30)). I'm pulling in std::chrono_literals so 18h reads naturally. The printout test already formats sys_days through DateFormatter, so only its start date needs makeDate instead of encodeDate.

One option is to keep the int parameters and compare them against 0. Instead I'm changing the "requested day" argument to buildPlanDayView and MarkReadOutcome::nextDay to std::optional<int>. The code already has to tell "absent" apart from "a day", and firstUnreadDay already returns an optional. Using std::nullopt puts that meaning in the type rather than in a comment. Explicit days stay plain ints. The out-of-range check still passes 11 and expects "Day out of range: 11", and markPlanDayRead still takes an int day. Only the "none" cases change.

Behaviour must not move. A plan started today still shows day 1. Marking it read still yields no next day and an empty message, and the plan's standing stays UpToDate. A plan started five days back still opens on day 1 marked behind. Marking days one by one still returns day + 1 with the catching-up message, until day 6 returns no next day. After thirty days, a completed plan still opens on "Day 10 of 10: Beta 2:1-10". The index error messages keep their exact text. Starting the clock at 18h rather than midnight keeps exercising the rule that the time of day does not shift which plan day is today.

Other places have to change together. PlanStore's addPlan, startDate and setStartDate take chrono values. The progress code takes a sys_days "today" and optional read dates, and returns optional finish dates. The welcome-page and plan-store fixtures need the same kind of clock and date conversions. In the plan-store tests, the old "+ 0.9999"-style moments become exact hour and second offsets. There is one subtlety worth a test there. A stored start that carries a time of day, as an earlier version could write, counts whole days from that moment rather than by calendar date. Day 1 holds until the same clock time on the next day. I still need to check that the storage layer reads old values into sys_seconds without rounding.

For this file, the tests should pin down that std::nullopt selects today's or the first unread day exactly as 0 did. They should also check that nextDay is std::nullopt precisely when no later due day is unread, and that the completed-plan and past-the-end views are unchanged under the new clock types.